When a controller is destroyed before the view or window it is attached to, the command router still refers to it. A view's controller, a window-level responder or an extra application responder can go away first. Afterwards, looking up a view's responder or routing a command can reach a dead object. Destroyed responders should simply drop out of the chain. Commands should then go on to the next live responder, ending at the application.

The router keeps responders in three places: a per-view slot set through setViewResponder, a window list filled by addWindowResponder, and a process-wide application list filled by addApplicationResponder. These entries appear to be plain pointers. Nothing clears an entry when the responder object dies unless someone calls the matching remove function. In practice a controller is often torn down before its panel or window, so targetForCommand, perform and viewResponder can hand back or call into freed memory. Asking every controller to unregister itself in its destructor is fragile. The router should notice the destruction itself, probably by holding guarded pointers or listening for the object's destroyed signal, and prune or skip dead entries.

Several cases need checking. viewResponder(panel) must return nullptr once the view's controller is gone, rather than a stale address. The window list must skip a destroyed entry. The static application list must lose a destroyed delegate but keep any others. A test should attach view, window and delegate responders that all handle "print" and confirm the view wins while the field has focus. It then destroys them in turn and checks that routing falls to the window and finally to the remaining application responder. The log should show only the application's "print". Because the application list is global, the test must remove its own application responder at the end so it does not leak into other tests.